"Retry failed" re-requests songs that failed because the service refused them for the region or because they are paid. Those songs fail the same way every time, so the retry wastes requests. It should skip them and only retry rows that another try could fix. The retryable count shown to the user should agree with what a retry will actually take.

Right now retryFailed collects every row of the last batch whose state is Failed or Stopped and downloads them again. totals() counts retryable with that same condition. A row's cause is ignored, so a song refused for the region or a paid song goes back to the service every time, and the answer never changes. I want one static predicate that both places use, so the count and the retry can't drift apart. A row qualifies if it is Stopped, or if it is Failed with a cause other than Region or Paid. Network, slow, disk and answer failures still qualify. I'm not filtering inside download itself, because an explicit "download selected" should still be able to force a retry.

The header comments on retryFailed and Totals::retryable need updating. The status tip for Region and Paid rows should tell the user that retry won't take them and that they can select them and use "download selected" instead. In the mixed-list test, the retry should now ask /music.pay only twice, not four times, and the final states should stay the same.